When a gene is added or edited, nothing detects that one of its allele letters is already used by another gene, even when the two differ only by case (for example "A" and "a"). Such collisions make allele notation ambiguous. The locus list needs a lookup that finds a conflicting gene so that callers can warn or reject.

TLocusList already walks every locus and its TGeneList to look up gene names and weights, as FindGeneName does, but nothing searches by allele letter. I'm adding a const method that takes a character and an optional gene to skip, and returns the first other gene whose Allele1.ID or Allele2.ID matches. The skip parameter lets an edit dialog check a gene against all others without matching itself. Letters compare case-insensitively because dominant and recessive forms are written in upper and lower case and should count as one symbol. Non-letters compare exactly. The isalpha test is on the query id only, and the cctype calls cast to unsigned char to avoid undefined behaviour on negative chars.

I return a pointer, not a bool, so callers can name the conflicting gene in their message. Callers that add or edit genes still need to be wired to it. Tests should cover a case-only collision, a digit or symbol matching exactly, the excluded gene being skipped, and a nullptr result when no gene matches.